The run-state test data no longer matches what the project's code formatter produces. Several rows in `TestRunState::kindsWithoutTest_data` are wrapped by hand: stream chains broken early, and the lambdas that build a starting `RunControls` indented deep under the `<<`. A formatter pass rewrites these rows, so the file never comes out clean and its layout differs from neighbouring test files. I want the file laid out exactly as the formatter would leave it, with every row's values and meaning unchanged. That keeps later diffs to real edits and lets a format check pass.

Each row in `kindsWithoutTest_data` streams three things into `QTest::newRow`: a starting `RunControls`, a `RunState` event, and the expected `RunControls`. The hand layout is uneven. "started: the kinds off" puts the first operand on the `newRow` line and aligns the rest under it. "ended over Schulte" splits a short chain across three lines. The two rows whose starting state comes from an immediately invoked `[&] { ... }()` lambda push the lambda body far to the right. None of this is wrong, but it is not what the formatter emits. So every formatter run rewrites these lines, and the file shows up as changed whenever someone formats it.

The fix is to take the formatter's output as it is. Chains get packed up to the column limit. Where the name and operands don't fit on one line, they either break after `newRow(...)` and continue on an indented line, or keep the first operand on the `newRow` line and align the rest under it. The lambda opens on the `newRow` line and its body is indented from the statement, with `}()` followed by the rest of the chain. I could fence the block with formatter-off markers to keep the hand alignment. I'd rather not: it would make this file an exception, and the gain in readability is small. The same reformatting is probably being applied to the Schulte logic tests and the main form's kind-entry code, so this file should follow the same rule.

The risk is changing data while moving text. Each expectation is a twelve-element list of 0/1 flags given to `expect`, and a single dropped or swapped digit would silently change what a row asserts. So the row names, the flag lists, the `RunState` values (`RunStarted`, `RunEnded`, `TestModeChanged`, `TextChosen`), and the `untestedKinds = false` overrides inside the lambdas must all survive exactly. The lambdas must still capture by reference and still be invoked in place, so each row gets a value and not a callable. Rows that already match the formatter, such as "text chosen after Schulte: test back", stay as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing `TestRunState` data-driven test runs with the same rows and all of them still pass. A formatter check over the file should then report nothing left to change. It is also worth comparing the flag lists row by row against the current ones before I finish.